Building a list over a large tree keeps far too much memory alive. With around 100,000 matching files, the result list holds every full path as its own allocation, repeats the same start directory in each one, and keeps a collation sort key per entry for as long as the list exists, though sorting only needs them while results arrive. The list should stay much smaller after a search and while it is shown. Order, displayed text, the paths handed to callers and deleting entries must not change, and a list too large to index should fail with an error rather than misbehave.

Today TResultListModel keeps a std::vector<QByteArray> FPaths and a parallel std::vector<QCollatorSortKey> FKeys. Add queues into FPending, and Flush computes keys for the batch, sorts it with Less (key compare, then byte compare as a tie-break) and merges it in. Clear empties the vectors and calls shrink_to_fit. Nothing ever drops FKeys once a search ends, and every path carries its own QByteArray header plus the whole start directory.

I want the entries' bytes packed back to back in one char store, with each entry a pair of 32-bit offset and length, and the top bit of the length marking that the common prefix stands before those bytes. Clear takes that prefix, and btnBuildListClick passes the expanded start directory with a trailing slash. Because Path can no longer return a reference into a QByteArray, it returns by value, both on the model and on the list box wrapper, so any caller holding a const reference needs a look. I prefer this to interning or sharing QByteArrays, because those still pay a header and an allocation for each entry. Sort keys live only while adding: a new FinishAdding flushes and then frees them. Flush rebuilds any missing keys from the rest of each stored entry before merging, which covers a list that was edited or never sorted. Clear frees memory by swapping with an empty vector, because assigning {} keeps the capacity.

There are edge cases. Entries are compared by their rest, which matches whole-path order only among prefixed entries. Unprefixed ones, possible when a path does not start with the prefix or the prefix is empty, compare by their full bytes, so a mixed list may order differently than before. I need to check whether that can happen in practice. The offset and length must stay under the flag bit, so Flush throws platform::ERangeError once the store would reach it. RemoveFlagged leaves dead bytes behind, so a Compact step should reclaim them. RemoveRows goes, and its callers need checking.

Tests should pin down that Path round-trips with and without a prefix, that order is unchanged across several flushes and after removals followed by more adds, and that a store overflow raises the range error. A headless benchmark should measure heap in use and its peak for Build List, to confirm the saving.